Several registry readers each carry their own copy of the loop that turns REG_SZ bytes into UTF-16 text, and they disagree on details: the type-library default-value reader accepts only REG_SZ. The text reading should behave the same everywhere, so a fix in one place covers all.

Right now ZV_ReadRegistryText decodes REG_SZ and REG_EXPAND_SZ bytes inline. It pairs bytes little-endian into char16_t units, stops at the first zero unit, and drops an odd trailing byte. The context-menu ReadText and the type-library ReadDefault repeat the same loop, and they also repeat the open, query and close sequence. I'll add a shared bytes-to-text helper in the platform registry code and a query helper built on it. ZV_ReadRegistryText also handles REG_DWORD from the same bytes, so only the decoding goes through the shared helper there. The query helper doesn't fit that function, and its Dword branch stays as it is.

Both callers elsewhere switch to the query helper. With that, unregistering a type library also accepts an REG_EXPAND_SZ TypeLib default, and the check can tell a missing value from an empty one. Tests should pin the decoding: empty input, an odd-length input, a missing terminator, an embedded zero unit, and both string types.